The window tests reach into the main window by object name with long, repeated lookup expressions, for example findChild plus QStringLiteral plus trigger. This noise hides what each test is checking. The tests should read plainly when they fetch a named widget or fire a named menu action, and they should behave exactly as they do now.

Across the test files, every lookup of a menu, action, line edit, group box or toolbar goes through f.window->findChild with a type and a name, given as a QStringLiteral or a plain string literal. Action triggers take the same chain and then call trigger. In this file the fixture constructor walks the actions of "mnuViewTop" to open Change Orders, and the workbook test fires "mnuExportXlsx". Other files repeat the same pattern for mnuExit, mnuNew, mnuPrint and the export actions.

I plan to give WindowFixture two helpers. A typed child lookup by name will be called as f.child with a type argument and a name. A trigger helper will take an action name, so call sites shrink to a single call. The helpers should probably fail loudly on a missing name rather than hand back a null pointer, though I still need to decide how. Doing it in the fixture rather than in a local helper per file keeps every suite consistent. Nothing new needs a test beyond the existing suites still passing unchanged.